The rules for which digit pairs each operation may use, and which operations have a carry rule, are written out separately in several places: the class-set settings check, the settings dialog, the command-line parser's digit-pair names and the sheet-code table. The class-set code also has its own operation enum, separate from the rest of the program. These copies can drift apart, so the dialog could offer a combination that the class-set check then rejects, or the other way round. All of these places should follow one definition and give the same answers and the same error messages as today.

Today RangeError keeps its own copy of the pair rules. It has a kShortFirstPairs array of 1, 4 and 7. If the range mode is one of those and TakesAwayOrDivides is true for the operation (subtract, mixed add/subtract or divide), it reports that the pair puts the shorter number first. Separately, kFourByFourPair (9) with Divide on a Column sheet gets the "no four-digit divisor" message. UsesCarryRule decides whether a carry mode other than 混ぜる is allowed. DrawRulesOf builds its rules inline from whether the kind is Column. All of this hangs on a local SetOperation enum. The settings dialog and the sheet-code table repeat the same facts in their own words, and the command line has its own list of pair names. That duplication is the real problem.

I plan to drop SetOperation in favour of the shared Operation enum, with Addition, Subtraction, Either, Multiplication and Division. The pair rule becomes a call to ClosureOf on DigitPairOf(rangeMode), the operation and the kind, and its result is one of Open, ShorterFirst or DivisorTooLong. The carry check becomes HasCarryRule, and DrawRulesOf hands off to DrawRulesFor(kind). I could have kept SetOperation and mapped it onto the shared enum at the boundary. That would just leave a second vocabulary that can drift, and the sheet code, the dialog and the parser all need the same enum anyway. Asking for a closure kind, and not just a yes/no, lets each caller keep its own wording. The two messages here stay word for word the same, and the first now prints s.rangeMode, which is the value the old loop variable held when it matched.

On edge cases: DigitPairOf returns an optional and I dereference it. That is only sound if range modes outside 1 to 9 have already been handled. The earlier bounds check, plus the branch that returns early, probably covers the free range. I want to confirm that kRangeFree can never reach the switch. The switch lists all three closures with no default, so a new closure gets a compiler warning. I leave a trailing nullopt after it for compilers that complain about a missing return. For the same reason, OpKindsOf loses its default and gets an explicit Addition case that falls through to kAdd.

The shared closure has to treat Either the way TakesAwayOrDivides did, so that mixed add/subtract stays closed on pairs 1, 4 and 7. The old dialog also closed those pairs for everything except addition and multiplication, so the two already agreed. HasCarryRule must be true for Addition, Subtraction and Either, and false for Multiplication and Division. Column with Either is still rejected in SettingsError before the range check runs, so ClosureOf never sees that combination from here.

Other code moves along with this. The dialog can build its closed pairs by looping over kDigitPairs, the parser can spell pair names from DigitPairName, and the sheet-code table can use HasCarryRule. That table's order and size must not change, or existing codes would decode differently. The header's declarations of IsMixedAddSubtract, OpKindsOf, OperationName and OperationNamed need the new type. Any other users of SetOperation still need a look.

Tests should pin down every range mode from 1 to 9 against all five operations on both sheet kinds, and check that the error text is unchanged. They should check the carry-mode rejection for multiplication and division, and that OpKindsOf gives two kinds only for Either. The names "add", "sub", "mixed", "mul" and "div" should round-trip. Finally, DrawRulesOf should still limit the divisor to three digits on column sheets.